Name lookups that reach the root are slow. Each one walks the root's hundreds of library procedures to find its global scopes, and each lookup in a large object walks that object's member chain. I want these lookups fast, and they must never return stale results after atoms are freed and reused or after a command or system command starts.

Lookups that fall through to the root currently scan every child of State->Root for flGlobalScope members. Long member chains are scanned linearly each time the per-name member_cache misses. Elsewhere I am adding a cached list of the root's global scopes, kept current when the flag is set or a scope is attached or detached, and a per-owner member_index that is built once a chain is scanned to its end beyond kIndexedMembers. In this file the job is making sure neither cache outlives what it describes. CollectGarbage already clears member_cache because freed atoms get reused. The member index and the global-scope list hold atom pointers in the same way, so they have to be cleared there too.

I also forget the global scopes at the start of RunCommandText and RunSystemCommand. That is a cheap guard against root changes the hooks might miss. It costs only one rescan per command, which is much cheaper than rescanning on every lookup. To test it, I would collect garbage and check that a reused atom is not found under an old name. I would also add or remove a global scope between commands and check that the next lookup sees the change.